The end-to-end tests keep private copies of the same small helpers: reading a whole file, finding and waiting for visible windows by title or class, and picking a local "HH:MM" minute. These copies drift apart. The tests should draw on one shared set of these helpers so that scenarios read alike and a fix in one place reaches every test.

In this test file, ReadWholeFile opens an ifstream and copies its rdbuf into an ostringstream. VisibleWindowsTitled and WaitForWindowTitled filter TopLevelWindowsOf by visibility and WindowText, then wait on that filter with WaitUntil. The plan-firing tests hold near-twins of these for window classes, along with their own ClassOf and MinuteWithTimeToSpare. Since the shared support code is gaining title and class lookups built on one visibility filter, I can drop the local window helpers here. The support header probably has to declare WaitForWindowTitled with its timeout default, because the local copy defaulted to kTimeout; I should check that before relying on it.

For ReadWholeFile I keep the name, so call sites stay untouched, but it now returns ReadFileBytesAt(path).value_or(""). That still gives an empty string for a file that is missing or cannot be opened, which is what the callers expect while they wait for the file to appear. The shared reader also copes with a file that another process holds open, and since the ostringstream is gone, the sstream include is no longer needed. No new test is required. The existing HelpMenu and TLS scenarios should keep passing unchanged, and that confirms the shared helpers behave the same as the copies they replace.